The Paradox table class has grown into one large unit. It covers header and field parsing, the block chain, keys and index files, encoding values, every kind of write, and creating a table. It also repeats the open, close and path bookkeeping that every table format needs, and the dBase class repeats it too. The ordered integer and double encodings are written once for keys and again for records. I want the class split by concern, with shared pieces kept in one place, so each part can be read and changed on its own. What the table reads and writes must not change.

Today ParadoxFile overrides open, close, isOpen and path itself, and keeps its own m_path and a DiskFile m_file. DbaseFile does the same thing with the same four overrides. That bookkeeping belongs in TableFile. The base class should own the path and the open file and run the shared open/close sequence. Each format then supplies only a protected load() to read what it needs and a forget() to drop it. Both classes lose their copies of the members and the four public overrides. I still need to check TableFile and every caller of open and path, so that the base really gives what the two formats used to give.

The private side of ParadoxFile has a few very long routines. parse does everything at once. I want to break it into parseHeader, which returns the number of fields. After that come a static fieldInfoAt that says, from the version byte, where the field list starts, then parseFields and describe for each Column, then parseBlocks, and readBlock for one block. readBlock carries the running total and the previous key, so the sort check across blocks keeps working. encode gets an encodeValue for a single column. The write path splits the same way. Appending goes through appendToLastBlock and appendBlock. rewrite keeps the in-place case and now takes the auto-increment counter explicitly. writeAnew is the whole-table rewrite that renames over the old file. I thread the counter through as a parameter rather than keep it as hidden state, so each path shows which number it stamps. Index plumbing gets two static helpers. primaryIndex builds the .px description from the key fields. secondaryPath names a secondary index's file beside the table, by kind and number. These helpers let creation and opening agree on names and layout.

Paradox stores its numbers in records with the same order-preserving encoding that keys use. So rather than keep a private copy, I make PutOrderedInteger, GetOrderedInteger, PutOrderedDouble and GetOrderedDouble public in the key code, and WriteIntegerKey and WriteFloatKey call them. The reading half needs care. GetOrderedInteger has to flip the top bit for the given size and then sign-extend from 2 or 4 bytes. An error there would turn short and long negatives into large positives. The double decode must mirror the encode: clear the sign bit for values that had it set, and invert everything otherwise.

The class comment should point readers to the layout header and to the separate sources for reading, indexes, writing and creation. Otherwise the split is hard to navigate. dBase gets the same parseHeader, parseFields, describe and encodeValue breakdown, plus a static stampDate for the header date. Keeping both formats parallel makes them easier to compare.

Since behaviour must not change, the existing round-trip and exact-bytes tests are the main guard. I also want a dBase test that bad definitions are refused before anything reaches disk. The cases are a name with a NUL, a name too long, a duplicate name in other case, text too long, an auto-increment field, an index on a missing field, and a duplicate index name. Each must give a "Cannot create table" message and leave neither the .dbf nor the .mdx behind, so the create path checks everything before the first write.